Several test suites that run the kvt program each carry their own copy of the same process-running code and their own outcome struct. The copies have already drifted apart in fields and assertion messages. One shared way to run kvt and collect its result is wanted, so the tests stay consistent and easy to change.

Today the PartsActions fixture, like PartsCommand, BoardSession, KvtCommand and WideRangeMeasure, builds a QProcess, sets the working directory to the temp dir, starts KVT_PROGRAM, waits up to 120000 ms with an EXPECT_TRUE, and returns exit code (or -1 on abnormal exit) plus stdout and stderr. The copies differ. WideRangeMeasure's Outcome has only status and err, and its wait check has no argument message. BoardSession can run in a subfolder, and KvtCommand lets a setUp callback adjust the process before it starts. I want one helper in tests/support/kvt_run.h, RunKvt(workingDir, arguments, optional setUp), returning a shared KvtOutcome.

In this file I alias Outcome to KvtOutcome so Json and the other callers keep compiling, and Kvt just forwards dir.path(). The helper should keep the -1 status for crashes, the timeout expectation with the joined arguments in its message, and the setUp hook. WideRangeMeasure gains an out field it never reads, which is harmless. The existing suites passing unchanged is the main check.